Appending stakes to the stakes file flushes on every chunk write, so copying a batch across many draws makes many flushes. I want one flush per batch. A caller that runs its own checkpoint should also be able to skip that flush and flush once itself.

Today AppendStakes gathers copies from ForEachCopy into chunks of kAppendChunk and hands each chunk to file.Append. The final partial chunk is appended the same way. From what I can tell, each Append flushes, so a large multi-draw batch pays for a flush per chunk. A caller that already flushes at its own checkpoint pays again on every call. I'll give AppendStakes a trailing `flush` parameter that defaults to true, so AppendStake and current callers keep their behaviour. Chunks will go through Append(chunk, false). That second argument probably has to exist on TStakesFile::Append, which still needs a look. After the batch I flush once, and only if Count() changed, so an empty batch stays cheap.

On failure the header promises that records before the bad one stay in the file. So I catch EFileError, flush whatever is already written, and rethrow. A failure during that flush is swallowed so the write's error is the one reported. With flush false, nothing is flushed even on error. Tests should cover a multi-chunk batch flushing once, flush=false not flushing, and a mid-batch write failure that leaves the earlier chunks flushed and raises the original error.